When a processor-type OpenCL device runs the GPU path, the results table and cards label the backend with a long string such as "GPU · OpenCL on the processor (pthread-example)". This gets cut off badly in narrow columns. The label should be short, like "GPU · OpenCL on CPU", and the device's full name should still be available in a tool tip.

Today ResultCard::Row holds a single backend string. When a GPU-backend result has a GPU name, that string is the backend's raw value, " · ", and gpuDeviceName. For a processor device, gpuDeviceName currently gives the long "OpenCL on the processor (name)" form. Every place that shows the backend gets that one string, so a view can show either the short form or the long one, not both. I'm adding a backendDetail field next to backend. It starts from the same raw value and is built from gpuDeviceDescription, which carries the device's own name. backend then uses the shortened gpuDeviceName.

This keeps Row a plain data holder, and each view decides where to put the detail; the results table probably sets it as a cell's tool tip. When the backend isn't GPU, or there is no GPU name, backendDetail must equal backend. The test should check both fields for a processor device ("GPU · OpenCL on CPU" against the full description). It should also check that an ordinary GPU keeps "GPU · Example GPU".